The function dispatcher in the formula engine has grown into one long switch. It carries inline bodies for IF, ISNA/ISERROR, NOT and CHOOSE, and after it a second switch for the numeric-only functions, with error and count variables shared across cases. That makes it hard to read, and hard to add or review a function without touching unrelated ones. I want each built-in with real logic to be a self-contained piece, and the dispatcher reduced to a plain mapping from function index to behaviour. Every function must evaluate exactly as it does now.

Right now `callFunction` looks up the `FunctionInfo`, declares one `ErrorCode e` and a count `n`, and switches on the index. COUNT/COUNTA and the aggregates (4–7) already delegate to `countValues` and `aggregate`, and AND/OR already go to `logical`. IF (1), ISNA/ISERROR (2/3), NOT (38) and CHOOSE (100) have their bodies written inline as braced cases. Any index that falls through the switch goes on to a second part of the same function. That part checks the argument count against `info->fixedArgs`, converts each argument to a number into a three-slot array, and switches on the index again for SQRT and the rest. All of this reads badly, and the shared `e` hides which case actually uses it.

My plan is to move each inline body into its own function in the anonymous namespace, next to `logical`: `ifFunction`, `isErrorFunction`, `notFunction` and `chooseFunction`. `isErrorFunction` takes a flag for "any error", so ISERROR and ISNA keep sharing one body as they do now. The numeric tail becomes `numericFunction`. It takes the `FunctionInfo` and switches on `info.index` instead of the raw index, and that is the same value because the lookup matched on it. Each helper declares the `ErrorCode` and `n` it uses locally. `callFunction` stays outside the anonymous namespace, and so does `functionInfo`, since the stack machine calls `functionInfo` itself. To make that work I move the namespace's closing brace to come before both of them. The dispatcher keeps only its cases, with `default` sending everything else to `numericFunction`.

I could have turned this into a table of function pointers keyed by index. I'm not doing that, because several cases are tiny constants (NA, PI, TRUE, FALSE) and some pass index-dependent flags. A switch that calls helpers keeps those readable, and it leaves the existing `FunctionInfo` table alone.

Behaviour has to be preserved exactly, so these are the edge cases I want to hold onto:
- IF with 0 or more than 3 arguments gives #VALUE!.
- IF with a true condition and no second argument gives TRUE, and with a false condition and no third argument gives FALSE.
- A Missing branch argument in IF yields 0. CHOOSE does the same when the picked argument is Missing.
- CHOOSE truncates its index and rejects k < 1 or k > n−1.
- ISNA is true only for the NA error code.
- The aggregates still reject an empty argument list. `args.empty()` is equivalent to the old `n == 0`.
- An implemented index with no numeric case still returns #NAME?.
- The `fixedArgs` count check still happens before any conversion, so a wrong arity gives #VALUE! even when an argument holds an error.

This change is part of a wider cleanup. The stack machine is getting similar helpers, `concat`, `unary` and `call`, and the reader is sharing its cell-record parsing. None of that needs anything new from this file, and the `callFunction` and `functionInfo` signatures stay the same. The evaluator and the formula-text code now include `token_cursor.h` rather than `formula_tokens.h`. This file's includes probably need a look for the same move.

For tests, the existing formula evaluation tests should pass unchanged. To pin down the split, I want cases that exercise each extracted path through `callFunction`:
- IF with one, two and three arguments, and with a Missing branch.
- ISNA against #N/A and against another error, and ISERROR against both.
- NOT on an error argument, which must propagate that error.
- CHOOSE at its bounds and with a fractional index.
- A numeric function called with the wrong arity.